Each gateway worker needs its own Lua interpreter for request preprocessing, next to its HTTP client. Today a worker's app only gets an HTTP client, so preprocessing has no per-worker Lua environment to run in. The server should create one Lua state per runtime worker at startup. If any state cannot be created, startup should fail with a clear error instead of serving requests without one.

Right now serve() builds a vector of shared http::Client pointers, one per runtime worker, and the server's per-worker factory passes clients[worker] to make_app. Preprocessing needs a Lua state. A Lua state is not something to share across threads, so it belongs to a worker just as the client does. Rather than add a second parallel vector indexed by worker, I'll bundle the client and a drel::lua::State into a WorkerState and hand make_app that whole bundle. Both pointers are shared_ptr, so later code can hold them alive. That matches the convention of the header that declares timed_exchange, which takes a shared_ptr<Client>.

Creation can fail. preprocessing::create_lua_state returns an expected, and its failure should abort serve() the same way a client failure does, with "Unable to create Lua state " plus the error. That needs the preprocessing.hpp include. Probably make_app's signature and the WorkerState definition change elsewhere, and I still need to check those. A test should confirm that each worker index gets its own distinct Lua state and client, and that a failing state creation makes serve() return an error instead of starting to listen.